The file-operations layer can move, copy, touch and remove items, but it cannot claim a name. A caller that wants to reserve a destination name before filling it has no way to create a file only where nothing exists yet, dangling links included, and no way to undo that claim without risking deleting a file someone has since written into. Separately, there is no way for a test to step in during a move across file systems after the copy finishes and before the source is deleted. So nobody can check what happens when the source changes in that window.

Today moveAcross copies the tree and then calls copier.removeSource right away, with nothing in between that a test can reach. To show how a cross-file-system move behaves when the source changes after copying, a test needs to run code at exactly that point. I will add a hook that lives in a file-local static, guarded by a mutex, because the move may run on another queue than the test thread. callMoveAcrossHook copies the std::function under the lock and calls it outside the lock, so a hook that takes its time or touches the filesystem never holds the mutex. The public side is a non-copyable RAII class that sets the hook in its constructor and clears it in its destructor. A test cannot then leave a stale hook behind for the tests that follow. The call goes after the copy succeeds and before removeSource. The early returns on copy failure skip it, which is fine.

open with O_CREAT|O_EXCL does this, and it already refuses a dangling symlink instead of creating its target, since O_EXCL never follows a final link. EEXIST maps to DestinationExists and every other errno maps to Failed with the strerror text, matching how MoveResult already reports errors. Mode 0666 lets the umask decide the permissions, as any normal new file would. I close the descriptor at once, since the only purpose is to hold the name.

The counterpart, removeEmptyFile, must only undo a claim that was never filled. It lstats the path and unlinks only when it finds a regular, zero-length file. A symlink, a folder, or content written in the meantime is left alone and the function returns false. A window between the lstat and the unlink remains. For releasing your own reservation that seems acceptable, but it is worth keeping in mind.

Tests should pin down a few things. Creating over an existing file or a dangling link reports DestinationExists. Removal refuses a non-empty file. The hook fires exactly once per cross-file-system move, with the source path, and stops firing after the scope ends. The cross-file-system tests also need a truly separate file system, so the /dev/shm helper should check st_dev and clean up on every exit path.